Opening a stream, such as a login script, on an object in a tree that an LDAP server serves always fails today with "no such value", even when the object has a script. Clients need to read and write streams on LDAP-served trees the same way they do on image-served trees. A process that writes a stream and closes it should then read back what it wrote.

Right now `OpenStream` checks `ServedByLdap` and returns `HALVET_ERR_NO_SUCH_VALUE` at once, with the comment "no streams there yet". Only image-served trees get past that check to `LocateIn` and the local stream path. The LDAP layer can now read and write binary stream attributes, and `ldapsource::OpenStreamFile` hands back a file handle whose contents become the stream value when it is closed. So in the LDAP branch I resolve the caller's name with `LocateOnLdap`. Then I check `attribute` and `ReadName` the same way the image path does, so both paths return the same null-pointer and invalid-request errors. Finally I open the file, treating `HALVET_STREAM_WRITE` as write.

Written streams reach the server only after they are closed. A later call could therefore miss a value the same process just wrote. I put `SendClosedStreams` in `ServedByLdap` once a tree turns out to be LDAP-served. That way every path that goes to the server flushes first, and I don't have to add the flush to each caller.

Tests should write a login script and read it back through `OpenStream`. An anonymous search should see the new value. A missing script should still return -602.